The llama.cpp benchmark runner keeps every measured run's full completion text in memory until the whole benchmark ends. It holds a copy in each run's measurement and another in a list of outputs, and hashes and counts them only at the end. With many measured runs or long completions, memory grows with every run for no good reason. The runner should keep only the running hash and byte count of the measured outputs, so that no output outlives its run. The reported OutputHash and OutputBytes must stay byte-for-byte what they are today, and the existing hash helper must keep giving the same result.

Right now `BenchmarkRunner::Run` pushes `done->Result.Output` into a `std::vector<std::string> outputs` for every measured run. `measurementFromCompletion` also copies `result.Output` into `runMeasurement::Output`, so each output is held twice. At the end, `applyMeasurements` walks the vector to sum the sizes with `addSaturating`, then calls `hashBenchmarkOutputs`. That function builds a Sha256 over `kOutputDomain`, a newline, and for each output "run-bytes:", its size, a newline, the bytes and a newline. It returns "" for an empty list and "sha256:" plus hex otherwise. Nothing needs the raw text after it has been hashed and counted, so keeping it around is pure waste.

The fix is to hash incrementally. I'll add a small stateful class, `benchmarkOutputs`, that owns a `core::crypto::Sha256`, an `any_` flag and an `int64_t bytes_`. Its `add(std::string_view)` writes the domain line lazily on the first call. Lazy matters: an empty set must still return "" rather than a hash of the domain line alone. It then feeds the same per-output framing as before and adds the size to `bytes_` with `addSaturating`. `finishHash()` returns "" if nothing was added. Otherwise it resets `any_` and returns "sha256:" plus hex of `hash_.finish()`. I'm resetting `any_` because, as I'm assuming from how the header will describe it, the hasher starts over after finishing. `bytes()` exposes the count. The run loop then calls `outputs.add(done->Result.Output)`, so each output string dies with its run. I'll drop the `Output` member from `runMeasurement` and its assignment in `measurementFromCompletion`.

I could keep the vector and only remove the duplicate copy in `runMeasurement`, but that still keeps every output alive until the end. Another option is to hash inside `applyMeasurements` from a callback, but that just complicates the interface. A value object that `applyMeasurements` takes by value, with the runner moving it in, is simplest. `applyMeasurements` then just reads `bytes()` and `finishHash()`. I'll keep `hashBenchmarkOutputs` as a thin wrapper that feeds each string into a `benchmarkOutputs`. That way there is exactly one definition of the framing, and the wrapper cannot drift from what the runner reports.

Edge cases. Zero measured runs has to give an empty hash and zero bytes, and the lazy domain write handles that. Saturation behaves as before because the same `addSaturating` runs per output. An empty output string is still framed as "run-bytes:0\n\n", and it still counts as "any" because `add` was called. That matches the old loop, which hashed whenever the vector was non-empty. Warmup runs are still skipped by the `i >= warmup` guard. The hash order follows the order the runs complete, as it did with the vector.

Other code has to follow. The header needs the class declaration and must include `core/crypto.h`, since the class holds a `Sha256` by value. The `applyMeasurements` signature changes. The header comment on `hashBenchmarkOutputs` should point to the class as the source of the format. Tests that build `applyMeasurements` inputs from string lists need a small helper that fills a `benchmarkOutputs`. The assertion on `m.Output` in the OneCompletion test has to go.

Tests should pin down that `OutputHash` from `applyMeasurements` equals `hashBenchmarkOutputs` over the same strings, across the percentile cases. They should also check that `OutputBytes` is still the sum of the output sizes, and that token sums still saturate when outputs are passed the new way. It would also be worth checking that an empty `benchmarkOutputs` gives "" and 0.